Controls built on the windowed control class cannot change how a single window message is handled without overriding the whole window procedure. To draw a custom frame, handle non-client hit testing, skip background erasing, or adjust key or focus handling, a subclass must intercept the message itself and repeat the base class's dispatch logic, including mouse forwarding to windowless children. We want each message to be separately overridable, with an overridable default for the non-client messages, so derived controls and forms stay small. Existing behaviour must not change.

Today TWinControl::WndProc is one long switch. It first does the mouse work: on WM_MOUSEMOVE it tracks the windowless child under the cursor, or keeps the current one while capture is held, and it forwards mouse messages to such a child. After that, every case does its work inline: erasing, painting, WM_MOUSELEAVE, the cursor, window position and size, keys, chars, the wheel, the context menu, focus, and the CM_ notifications. A subclass that wants to change one of these has to override WndProc and catch the message before calling up. TCustomForm already does this for close, activate, syscommand, visibility and the dialog messages. There is also no hook for WM_NCCALCSIZE, WM_NCHITTEST or WM_NCPAINT. They simply fall through to DefaultHandler, so a control with a custom frame has nothing clean to override.

I will turn each case into a protected virtual method and reduce WndProc to a dispatcher. I considered a table-driven message map, but in C++ that costs a registration scheme and gains nothing over plain virtuals. The existing pattern of overriding WndProc is the problem I am trying to get rid of. The non-client handlers default inline to DefaultHandler, so behaviour stays the same until someone overrides them. The mouse routing at the top moves into a private RouteMouseToChild that returns true when a child took the message. It has to run before the switch, so that tracking and forwarding cannot be skipped by an override.

TControl needs the same treatment, and I will apply it there as well. Its switch gains virtual handlers for the mouse buttons, WM_PAINT, WM_CONTEXTMENU and the CM_ changes. TWinControl then overrides WMPaint, WMContextMenu, CMEnabledChanged, CMVisibleChanged, CMTextChanged, CMColorChanged, CMFontChanged and CMShowHintChanged rather than listing them in its own switch. Those messages reach TWinControl's overrides through TControl::WndProc's dispatch. Mouse messages that no child takes also fall through to TControl's per-button handlers, as they reached HandleMouse before. TWinControl still needs IsMouseMessage after it leaves TControl's anonymous namespace, so I have to put it somewhere both can see. TCustomForm is split the same way, and its visibility and dialog-message handling probably becomes overrides of the new virtuals. The header declares everything with short comments.

The edge cases are about keeping results identical. A right button-up taken by a windowless child still goes to DefaultHandler so a context menu is asked for. CM_DIALOGKEY and CM_DIALOGCHAR are offered to a copy of m_controls, checking ContainsControl each time. They set Result to 1 only when a child accepts and otherwise leave it untouched. Both share OfferToControls, which stays private. WMChar keeps its order: the form's CM_DIALOGCHAR gets the character first when it is WM_SYSCHAR or the control does not want chars. WM_SYSCHAR then goes to DefaultHandler without KeyPress. Painting still does nothing when no device context is available. The context menu ignores the child when LParam is -1 and otherwise defers to TControl::WMContextMenu. Colour and font changes still invalidate before notifying children, while a hint change notifies without invalidating.

One thing to watch is that WM_MOUSEWHEEL lies outside the IsMouseMessage range. It must keep its own case and never go through child routing.

Tests should show that behaviour is unchanged: mouse enter and leave across windowless children, capture, a double click with and without csDoubleClicks, Tab and dialog keys, and Alt accelerators. They should also check that parent colour and font reach children and that a right click on a child with a popup opens that child's menu. New tests should show that a subclass overriding only WMNCHitTest or WMEraseBkgnd changes that one message, while mouse forwarding and everything else still work.